A node that has no physics body and carries a positional sound does not place that sound where the node actually is. When such a node is moved and then plays its sound, or when a looping sound starts again as the node's state comes back, the sound should come from the node's current position, not from wherever the node stood when the sound was set. Stationary station parts like the generator need their hum heard at their real location, or nearby listeners get the wrong level.

Nodes with a body have their sound followed as they move, and the existing SoundFollowsState test covers sound tied to state changes. A node without a body is never followed, so whatever position its sound gets is only refreshed at specific moments. From the symptom, the sound probably keeps the position it had when SetSound attached it, which would be the origin before SetTransform runs. I still need to check where that position is captured. The generator hum in the road test is the real case: the suit flies over the generator and the hum should be clearly heard.

What I want is for a still node to stamp its current transform's translation onto the sound whenever it plays, both on an explicit PlaySound and when a looping play resumes because SetState brings the node's state back. I prefer this over following every frame, because still nodes don't move on their own and updating at play time avoids per-frame work. The catch is that a node moved by SetTransform between plays must pick up the new spot at the next play.

The test should open the audio device, load a positional wav, attach it, set a translation of (40, -3, 12), set state 3 and play looping with -1, then check Params().position. Then it moves the node to (-7, 2, 5) and cycles the state through 2 and back to 3. The sound should still be playing, and its x and z should be -7 and 5. At the end it cleans up the scene and closes the device.